Every form dialog names its "done" signal differently: okRequested, accepted, commandRequested, sendRequested. The shared dialog helpers also live under the commands module while other modules use them too. Give all forms one consistent submit signal, and put the helpers where any module can reach them.

AlarmDialog builds its form from the helpers in commands/ui/dialogparts.h. When OK is clicked it emits okRequested with the id and code texts. It leaves closing to its owner, so a refused entry can be corrected. FtpDialog emits accepted, LinuxCommandDialog emits commandRequested, ParameterDialog emits sendRequested, and HistoricDialog and IpPortDialog use accepted. A common form test that iterates over every dialog cannot connect to one signal name. The name accepted is also awkward because QDialog already has a signal by that name, though it takes no arguments. So I am renaming each of these signals to submitted and keeping its argument list.

In AlarmDialog this means the lambda emits submitted, the header declaration changes, and the include moves to base/ui/dialogparts.h, since the helpers move into the base module. Every connect to okRequested elsewhere still needs a look so nothing stays bound to the old name. The tests should check that clicking OK emits submitted with the typed id and code, and that the dialog stays open afterwards.